The setup program has no way to run unattended and never reports how a run ended. Every installation needs a person to click through the wizard, the exit code does not distinguish success, failure, cancellation or unmet requirements, and nothing records what happened. Deployment tools need a quiet mode, a meaningful exit code and an optional log file from the command line. The interactive wizard should also respect choices given on the command line, such as no shortcuts.

Right now the main form creates the setup model, shows errors in message boxes and just closes, and the entry point returns 0 regardless. So the form has to remember how the run ended. I want a result field that starts as Cancelled and gets set to Done, Failed, Damaged, Requirements or BadSwitch where those cases occur: a damaged installer when the model cannot be built, a failure or damage when Install throws, and the requirements check. The entry point then returns the value of ExitCode(). The parsed switches and the log come from WinMain. They are passed in before FormCreate as non-owning pointers because both live in WinMain's frame, and every log line the form writes itself goes through a Note helper that does nothing when there is no log.

PageShown currently sits in an anonymous namespace in the form's source, and the new FailureExitCode goes beside it. I am moving PageShown out, and declaring both in the header so the silent installer can use the same page rules and the same mapping from errors to exit codes, without a copy drifting apart. FailureExitCode compares the exception text with the corrupted-installer message. Tests should check that mapping, check that PageShown follows the model's switches, and check that a bad switch value makes FormCreate return false with BadSwitch.